The server still has its own in-memory log-on throttle, kept apart from the throttle whose counters live in the database. It also has several separate HTTP-status error types. Only the database-backed throttle should stay, so that every server on a database sees every failed log-on. Errors carrying an HTTP status should share one common type.

Right now storedOutcome throws ApplyError(409) when a request id belongs to another user. The limits header defines LimitError with the same status-plus-message shape, so each failure kind carries its own copy of one idea. SharedLogOnThrottle also borrows its policy from LogOnThrottle::Policy, a type nested in the in-process throttle that keeps counts in a QHash under a steady clock. Per-process counts let a guesser spread attempts across servers, so I am dropping the in-memory class. That turns the policy into a standalone LogOnThrottlePolicy struct, and the shared throttle's constructor, member, policy() and static delayAfter all take it. Here the 409 becomes ServerError. The limits header now includes server/servererror.h. Other throwers and catchers of ApplyError or LimitError probably need the same switch, and that still needs a look.

The test for the old class checked delays by passing explicit time points. The shared version counts wall-clock milliseconds in the database, so I cannot inject time. I will build two SharedLogOnThrottle instances on one backend and check that failures from one show up in the other. I will use large delays, 20s growing to a 70s cap, and compare loosely within a window. The test should still cover the per-user delay across addresses, address-only throttling of another user, and that a success clears the user but not the address.